A request whose date lies far in the future, such as year 9999, makes the request-time skew check misbehave. The comparison against the server clock overflows instead of reliably answering RequestTimeTooSkewed. Such times should be refused as too skewed, with no undefined arithmetic. Behaviour for ordinary times, including when the server clock has sub-second precision, must stay the same.

checkRequestTime rejects instants at or before the epoch with AccessDenied. It then compares time.instant against now minus and plus kAllowedSkew, where now is a system_clock::time_point. Comparing a sys_seconds instant with that time_point converts the instant to the clock's finer tick, probably nanoseconds. For a far-future date like 253402300799 seconds, that conversion overflows the 64-bit count, so the result is undefined and the request can slip through. Clamping the parsed time or widening the representation would be heavier. It is simpler to floor now to whole seconds and do both comparisons in sys_seconds, where nothing overflows. Since the request time is whole seconds, flooring now gives the same answer for both the <= lower bound and the > upper bound.

The test should add a year-9999 case expecting RequestTimeTooSkewed. It should also run every case with now offset by 500 ms, so that flooring cannot move either edge of the window.